The picture entry points take a path, plus a raw byte pointer with a separate length that is used when the pointer is non-null. That pair can disagree, and it does not match how a run's request carries its bytes. Callers should pass the in-memory input as one optional view of bytes that either is present or is not.

Today readViewBounds takes a path, a const unsigned char* and a size_t. It reads the bytes when the pointer is non-null and otherwise opens the path, which must be a regular file. The null check stands for "no bytes given". That makes an empty buffer whose pointer happens to be null look the same as no buffer, and it leaves the length free to go out of step with the pointer. I want one parameter, a const reference to std::optional<std::span<const unsigned char>>, because the request probably already holds its bytes that way. Presence then means bytes were given, even when the span is empty. I could use a bare span and treat empty as absent, but that would bring back the same confusion.

The body still asserts path || bytes, and when bytes are given it calls openInputBytes with bytes->data() and bytes->size(). Otherwise it checks regularFile and calls openInput, as before. The header comment, pictureDrawer and pictureWriter with their declarations, and the includes (optional and span replacing cstddef) all change to match. Any other callers, such as the bench, still need a look. A test should show that an empty but present span reads the bytes and does not fall back to the path.